Dropping a folder on the password tool's database path field should be ignored when it names the database already in use. Today that check has its own rule, different from the rules used elsewhere for the same question. When either path cannot be resolved, it compares the raw text, so links and ".." are not followed. Every place should agree on what "the same folder" means.

In `onSelectDBFilePath`, a private `isSameFolder` compares the canonical file paths of the current `dbPath()` and the dropped path. If either canonical path is empty, because that path does not exist, it falls back to comparing the two strings after `DatabaseFolder::withoutTrailingSlash`. So a missing folder named through a link or ".." never matches, even though other code treats it as the same place. The shared path-comparison helper is being reworked around one resolution rule: use the canonical path; if that is empty, use the parent's canonical path plus the name; if that fails too, use the cleaned absolute path. `isSamePath` applies this rule and rejects empty input. The backup and location checks are moving to it as well. So I delete the local function and call `isSamePath`, rather than patching the fallback in a second copy.

The caller's non-empty check on `dbPath()` stays as it is. An empty dropped path now returns false inside `isSamePath`, which keeps the old outcome for that case. Case is still compared exactly.

A test should cover dropping the current folder three ways: through a symlink, through "..", and with a trailing slash. It should also cover a not-yet-existing path whose parent is a link. The trailing-slash case needs a careful look for a missing path, because the old code stripped the slash explicitly and the new rule does not.